The results command has its own private helper that makes one field of a tab-separated line safe: it turns tabs, carriage returns and newlines into spaces and writes "-" for an empty value. Other commands that print tab-separated output probably need the same rule. The rule should live in one shared place, so every command cleans its fields the same way and the results output does not change.

Today `printMatch` passes `playedAt`, `setupName`, `map`, the game type name, the end reason and the winner's name through a file-local `field` helper. It takes the string by value, replaces '\t', '\n' and '\r' with spaces using `std::replace_if`, and returns "-" when the string is empty. The place, the score and the server port are built inside the function and are not passed through it. Because the helper is in an anonymous namespace, no other command can use it. The likely alternatives are to copy it into each command that prints tabs, or to give it external linkage here. Copies would drift apart, and it has nothing to do with results in particular. So I am moving it to a small `cli/TabField.h` as `tabField`, which also gives it a clearer name than the generic `field`.

The behaviour must stay exactly the same: the same three characters replaced, the same "-" for an empty string, and the same column order. After the rename I reflow the output expression, but the tokens and tabs stay as they are. Once `field` is gone, this file may no longer need `<algorithm>`; that still needs a look. A test for the shared helper should check that each of tab, CR and LF becomes a space, that an empty string gives "-", and that a string containing only spaces is left as it is. The existing results output should also stay byte-for-byte the same.